The main window's smallest size is 1000 by 600 today, and at a larger window scale the minimum grows with it (1200 by 720 at 120 percent), so it cannot fit a small screen. It should stay at 960 by 540 at any scale. Every subject must still be reachable through the grid's scroll bar. The grid info button's tooltip also has a typo, "anzeiegn", which should read "anzeigen".

Today the window test expects a minimum size of 1000 by 600. The dialog test expects the minimum to grow with the stored scale, to 1200 by 720 at 120 percent. That growth is what keeps the window from fitting a small screen. Fixing the minimum at 960 by 540 means the grid has less room. So I bound the subject-name column in fitColumns at kLongestShownName average characters. A longer name is shortened with "…" and shown whole in its tooltip, which keeps the half-year and Abitur columns from being squeezed. The scaled-window test should check that each row's tooltip role carries the full name. I still need to look at where the minimum size is set, since it is outside these test hunks.

In this test the smallest-window case now expects QSize(960, 540). It must still pin down that the vertical scroll bar is visible and has a positive maximum, so every subject stays reachable. The info tooltip in CoursePlanGrid is spelled "anzeiegn", so I correct it to "anzeigen" and update the assertion to the same text.